The form text lexer source, like its neighbours (the binary-to-text and text-to-binary converters and the float text helpers), has drifted from the project's formatting style. Many lines run well past the column limit, one-line function bodies and case labels are crammed onto single lines, nested conditional chains are unreadable, and includes are out of order. This makes reviews noisy and leaves the code inconsistent with the rest of the project. The file should be reformatted to the project style with no change at all in behaviour, error messages or public names.

The lexer works correctly, but its layout fights the rest of the project. The helpers IsLetter, IsDigit, IsHex and IsBlank are written as one-line bodies. The switch in Describe puts each return except the number case's on the same line as its case label. Several conditions run far past a reasonable column width: the identifier scan in Next, the symbol test against "=:()[]<>{},+-", the trailing-character check in ReadNumber, the character code check in ReadString, and the unterminated string check in ReadString. The UTF-8 decoder in the constructor packs a four-level ternary for `extra` and another for `cp` onto single lines, and these are hard to read.

The surrounding files get the same treatment at the same time. In the float helpers the includes are re-sorted, and in the converters one-line methods and long `Fail` calls are broken up. That points to applying the project's formatter across these sources, not hand-editing. I want the output to match what the formatter produces, because then later runs leave the file alone. That means breaking after roughly a hundred columns and expanding short function bodies and case labels onto their own lines. Long ternary chains get their colons aligned in a column, and long `throw EStreamError::AtOffset` and `FailHere` calls wrap with their arguments aligned under the opening parenthesis.

I could reflow only the worst offenders by hand. That would leave the file half-styled, and the next formatter run would produce its own noisy churn. One pure whitespace change is cleaner to review and to bisect past.

I have to watch for one risk: a reflow that silently changes meaning. Braceless `if` and `while` statements that get split across lines are the main hazard. In ReadNumber, the `FailHere` moves onto its own line under the `if`. In Next, the `++end` moves under the `while`. In ReadString, the `FailHere` calls move under their `if`s. Each of these still has exactly one statement as its body, so control flow stays the same. The ternary chains keep their order and grouping, so `extra` is still 0, 1, 2, 3 or -1 and `cp` masks the same bits. No string literal is split or edited, so messages such as "the closing quote of the string", "a character code after '#'" and "UTF-16LE text (an even number of bytes)" stay byte-identical. That matters because tests and users match on them.

Nothing else in the project needs to change with this file beyond the sibling reformatting. The header is probably already fine, though it is worth a look so it follows the same style. It would also help to commit the formatter configuration, if it is not already there, so the style holds.

For testing, the existing lexer and round-trip tests are the real check, and they should pass unchanged. Cases worth confirming are UTF-16LE input with an odd byte count, and UTF-8 with malformed sequences. Numbers followed by a letter, digit or dot need checking. Strings cover `#` codes above 65535, `#$` hex codes, doubled quotes and an unterminated string at a line end versus at the end of the text. Dotted identifiers should still come through as one token. Each of these must keep its current token or its current error text and offset.